The test helpers that generate sine signals use M_PI, which the C++ standard does not define. Compilers such as MSVC only provide it when a special macro is defined first, so these tests do not build there. The test code should compile portably, Windows included.

The test_signal helper here builds a two-tone signal, at 110 Hz and 330 Hz, from std::sin calls that multiply by M_PI. M_PI is a POSIX extension that <cmath> happens to define on glibc and similar libraries. With MSVC it is missing unless _USE_MATH_DEFINES is defined before the header, so this file probably fails to compile in the Windows build the project is moving toward. The other test files have the same problem in their sine helpers.

I could define _USE_MATH_DEFINES or add a local pi constant. The project already relies on C++20 headers such as <span>, though, so std::numbers::pi from <numbers> is the clean, standard choice. It is a double with the same value, so the generated samples stay numerically unchanged and no test expectation should move. I include <numbers> next to <cmath>. The fix is needed wherever M_PI appears, so the other test sine helpers get the same replacement.